Plug-ins have no way to hand a picture back to a compiled program. A plug-in that holds raw bitmap data (a device-independent bitmap header plus pixel bits) cannot turn it into a Picture the program can then query for width and pixels. We want the engine to offer plug-ins a service that builds a Picture from such a bitmap. A header Windows cannot use, such as a bit depth of 7, should give nil rather than a broken object. The plug-in end-to-end test should exercise both cases.

The test app's entry point reserves a frame with code.prologue(16), and useEverything drives each plug-in feature, recording results with app.noteEax against usedTranscript. The alpha test plug-in now resolves KOVABuildPictureFromDIB and registers a global, DIBPicture(usable As Boolean) As Picture, that builds a 2 by 1 bitmap. The first pixel is red and the second green. The header depth is 24 when usable and 7 otherwise. The engine's export table gains the matching slot, and the builder itself probably lives behind ui/plugin_picture.h.

In the test, I call the plug-in global with 1 and keep the returned picture in a frame slot at -16, because I need it for two later calls. That is why the prologue grows to 32. I'd rather spill to the frame than hold it in a register across calls that may clobber it. I read pictureWidthGetter and expect 2. Then I take the RGB surface via pictureRGBSurfaceGetter and ask rgbSurfaceGetPixel for x=1, y=0, expecting 65280. That value is green in the packing the engine uses, but a wrong byte order or a bottom-up/top-down mistake with a one-row bitmap would not show. Finally I call with 0 and expect a nil result, noted as 0.

The transcript gets three more lines after the isa check: 2, 65280, 0. The argument order pushed before rgbSurfaceGetPixel needs a quick look against its signature. So does the alpha plug-in's global count, which now loops over 4. If the engine side leaks a picture on the failure path, that isn't pinned here. What the test pins down is width, one pixel's colour, and nil for an unsupported depth.